The test helpers and fixtures for the news-page browser still name their data members with the old `m_` prefix: `m_id`, `m_args`, `m_news`, `m_external`, `m_log` and so on. The rest of the test suite is moving to a trailing underscore (`id_`, `news_`, `log_`). Until this file follows suit, readers keep switching conventions between test files, and any new test copies whichever style it happens to sit next to. I want this file's members renamed to the trailing-underscore form. Nothing else should change: every test keeps exactly its current setup, events and expectations.

This file has two classes with private or protected state. `BrowserEvent` builds a DISPPARAMS-style argument list and fires it into a sink. It keeps `m_id`, `m_args` and `m_cancel`, and `Cancel()` points a VT_BOOL|VT_BYREF variant at `m_cancel` so that `FireInto` can report whether the sink set it to VARIANT_TRUE. `NewsPageReachTest` owns the apartment, the logger, the external dispatch, the occ manager, two windows, the `CNewsBrowser`, and the two IDispatch refs used as top page and frame. All of them carry the `m_` prefix today.

The need is consistency, not behaviour. The sibling test files (the browser host fixture, the external dispatch tests, the launcher layer tests) are moving to trailing-underscore member names at the same time. If this file stays behind, it becomes the odd one out. I'll rename each member by dropping `m_` and appending `_`: `m_ole` to `ole_`, `m_log` to `log_`, `m_external` to `external_`, `m_manager` to `manager_`, `m_window` to `window_`, `m_main` to `main_`, `m_news` to `news_`, and `m_top, m_frame` to `top_, frame_`. In `BrowserEvent` the same goes for `m_id`, `m_args` and `m_cancel`.

I could add a `using` alias or keep both spellings for a while, but there is nothing outside the file to keep working. The fixture members are protected and touched only by this fixture's own tests, and the `BrowserEvent` members are private. A straight rename is the smallest and clearest move. The global `gOpened` and the free function `Record` are not members, so they keep their names. So do the method names (`FrameOf`, `Cancels`, `Navigated`, `PageCalls`, `MainWindowClosed`), since this step is only about data members.

Order matters more than spelling. `manager_` is initialised with `&external_`, so `external_` must stay declared before it. Keeping the declaration order unchanged preserves both construction and destruction order: the apartment is still built first and torn down last. The byref pointer in `Cancel()` must now address `cancel_`. If it still named a different member, the `FireInto` result would silently stop tracking what the sink wrote. Lambdas capture by reference with `[&]`, so `log_.Has(...)` inside `PumpUntil` resolves through `this` just as before. `log_` may be worth a second look: it is never referenced directly in SetUp. It probably works through construction side effects, such as installing itself as the logger, so it has to stay a member even though only the tests read it.

Every use site in the file has to follow: SetUp and TearDown, `FrameOf`, the `FireInto(news_.EventSink())` calls, `PageCalls` invoking `external_`, and each test body's `log_.lines.clear()` and `log_.Has(...)` checks. A missed reference fails to compile, so the compiler catches it, but I'll search the file for any remaining `m_` to be sure.

No new test is needed. The existing ones are the check: they should compile and pass unchanged. That covers the control refusing file and javascript addresses, window.external answering only the news page's origin, and new windows being cancelled with only http(s) addresses reaching `gOpened`. If any expectation changes, the rename went wrong.